Printed worksheets should take their page dimensions from the same paper definition the sheet itself uses (A4 or the Japanese school JIS B5), so the two cannot drift apart. The printer should still be asked for A4 or JIS B5 by name, not for a custom size.

Today PageSizeOf picks a Qt page id directly. If the paper is B5 it returns QPageSize::JisB5, and otherwise it returns A4. That is correct, but it holds a second copy of what each paper means, apart from the millimetre dimensions the sheets code already knows. Adding a paper, or changing a size, would need edits in two places. Nothing would catch a mismatch, because the test only compares millimetre sizes. I want to build the QPageSize from the width and height in millimetres that sheets::SizeOf gives, so the paper definition lives in one place.

The risk is that a QPageSize built from dimensions comes back as a custom size, with no id attached. A printer driver would then get an odd request instead of A4 or JIS B5. Qt probably matches 210 × 297 and 182 × 257 to the standard ids, and I'll say so in a comment. The test has to pin this down. For the default options and for Paper::B5, it should check that id() is A4 or JisB5, and keep checking the millimetre size as well.